Growing a byte-aligned memory block is slower than it needs to be. Every resize allocates a fresh block, copies the kept bytes and frees the old one, even for large buffers where the allocator could grow the block in place or move it cheaply. Resizing to zero also goes through the allocate-and-copy route instead of simply releasing the block. Separately, this file has its own private stat-based file-length helper, which duplicates the shared file-system utilities. Resizing should be cheaper for unaligned blocks, and file length should come from one common place.

Right now `Memory::Resize`, once it gets past its early return, always calls `Allocate(size, alignment_)`. It then memcpys `min(size, size_)` bytes across, optionally zeroes the tail and frees the old data. That is correct but wasteful. For blocks with `alignment_ == 1`, plain `std::realloc` is enough: the allocator may extend in place or, for large blocks, remap pages instead of copying. I can't use realloc for aligned blocks, because it doesn't preserve alignment, so those keep the allocate-copy-free path.

Before the realloc branch I compute `kept`. After realloc I zero `size - kept` bytes only when `zero` is set and the block grew. If realloc returns null, I report an allocation error before touching `data_`, so the old block stays owned. A zero size needs handling before any of this, because realloc with size 0 is implementation-defined and may return null, which would look like a failure. So `size == 0` just calls `Release()` and returns, for both alignments. I should check that `Release()` leaves `data_` null and `size_` zero, as callers expect. I also need to check that `Allocate` with alignment 1 hands out memory that realloc and free can handle, which it probably does, since the existing code already frees it with `std::free`.

The private `LengthOfFile` using `stat` repeats what the shared file-system header should offer. I'll switch to `FileLength` from `core/file_system.h` and drop `<sys/stat.h>`. It returns an unsigned 64-bit value, so in `Memory::Load` the length becomes `std::uint64_t`. The too-large error message then changes from `%lld` to `%llu` with an `unsigned long long` cast. `CopyFile` still works with a signed count, so there I cast the result to `std::int64_t`. I need to confirm that `FileLength` follows links and reports errors much as the old helper did.

Tests should grow and shrink an alignment-1 block with `keep` set and check that the prefix survives. They should also check that the tail is zeroed when `zero` is set, and that resizing to zero leaves an empty block. The same checks should run on an aligned block to confirm the old path still works. `Load` and `CopyFile` should round-trip a small file correctly.